This function reads a borrowed dict entry and takes list sizes with unchecked macros, and none of these uses says why it is sound. Every such use should either go through a checked accessor or state its justification, so reviewers can audit them. Its behaviour should not change.

The function walks each nargs list and keeps an item only the first time it is seen, using items_seen as the record. The look-up uses PyDict_GetItemWithError, which returns a borrowed pointer and may run the item's __eq__. Non-empty kept lists go into result, and an empty result gets a single empty list. Both size tests use PyList_GET_SIZE, which does no checking. Other files put a "checked: ..." comment on many unchecked calls, and this function is one of the places still without one.

For the look-up, I keep the call and write down why it holds. Only whether an entry exists is read, and the pointer is never kept, so whatever __eq__ does cannot leave it dangling. PyDict_Contains would work too, but the comment keeps the code as it is. For the sizes, I use the existing length helper rather than comment the macro. Kept and result are always our own fresh lists, so the macro is correct, but the helper removes the need to justify it at all, and its cost here probably doesn't matter. Tests should confirm the behaviour is unchanged: duplicates across lists are dropped, lists left empty are omitted, all-empty input gives one empty list, unhashable items raise, and an item whose __eq__ is custom is still handled correctly.